When a stroke-count read from the character library fails partway, because the database page is damaged, the name-stroke lookup tells the user the character is missing from the library and asks them to contact the programmer. That wrongly blames the data. A read failure should instead be reported as an unreadable database, and the dispatcher should record that the database has failed.

Today `Dispatcher::lookUpNameStrokes` walks the name one character at a time and calls `db.strokesOf(ch)`. That returns an optional count, and every empty result is treated as "字库中没有 … 字". So a read error and a genuinely missing row look identical, and a damaged library produces a misleading warning. `strokesOf` now returns a `RowRead<qint16>`, which keeps `failed` separate from an absent `row`. Callers elsewhere already branch on `failed` first, and this caller has to do the same to compile and to behave correctly.

When `failed` is set, I show `DatabaseFailure::unreadable().message()` through `m_prompter`, set `m_state.databaseFailed`, and return false. The missing-character warning stays for the case where there is no row, and a successful read appends `*count.row`. It is worth checking that a name with several characters stops at the first failed read. A test should pin three cases: a failed read gives the unreadable message and sets `databaseFailed`; a missing row still gives the old warning without that flag; a present row appends its count.